Every time a model instance is made, the FFT transforms it uses are planned from scratch, even when the previous instance on the same grid just planned identical lengths. FFTW plans are dropped as soon as their last user goes away. A simulator that creates one model after another therefore pays for planning again and again, which makes start-up slower for nothing. Plans for recently used lengths should survive their last user, and the number kept should stay bounded.

Right now the FFTW plan cache keeps only weak pointers, keyed by length. When the last RealFftPlan for a length is destroyed, the shared plans are destroyed with it. The existing test relies on this: after the threaded test, and after two plans of 4096 go out of scope, it checks that FftwPlanLengthsHeld() is back to its earlier value. Creating a second instance of a model therefore runs the planner and touches the scratch memory again. I want a small bounded set of the most recently used lengths to keep strong references, most recent first, so lengths that are reused stay planned and old ones are still released.

I'll keep this inside the cache and guard it with the same mutex. When the oldest entry is popped it may be the last holder, so the plan is destroyed under the lock, and that is the rule for destruction anyway. Each acquire, whether it hits or makes a new plan, moves the length to the front. The bound is six, which covers the few lengths used by the adaptation and the live chain plus the simulator's own. Held-length counts can no longer return exactly to a baseline, so the threaded test will check an upper bound instead.

Tests need a way to see whether a plan was really made, so I'll add a FftwPlansMade() counter. One new test should cover three things. A length released by its user must be reused without planning and still round-trip correctly. After twelve other lengths it must have been evicted, with at most six held. Asking for it again must plan exactly once.